The Worksheet tab and the saved worksheet always show the design's working quantities in a single fixed form. They ignore the unit system chosen in the window, and they say nothing about the acceptance test. Someone working in SI units gets a worksheet that does not match the rest of the window. Anyone wanting a complete record of a test has to copy the acceptance evaluation out of its own tab. The worksheet should follow the chosen units, showing US and SI side by side under SI. When there is a mean reading, it should end with the acceptance test's evaluation of it. What Save writes should match what the tab shows.

Right now WorksheetTab holds only the PerformanceModel. It builds its text from model_.worksheet() and marks itself stale when the model emits calculated, refreshing at once if it is visible. PerformanceWindow::saveWorksheet calls model_.worksheet() on its own, so the tab and the saved file just happen to agree. Nothing makes the tab react to a unit switch, and nothing pulls in the acceptance result.

The tab will take the UnitLayer, as DemandTab and the others already do, and pass units_.system() to the model's worksheet. A single markStale slot will handle the model's calculated signal, the units' systemChanged signal, and a new evaluated signal from AcceptanceTab. The acceptance tab is wired in afterwards through showAcceptance, because the window builds it separately and the worksheet should still work without one. text() appends acceptance_->worksheet(system) when that tab is set. One catch is that AcceptanceTab::worksheet evaluates when it is stale, and evaluating emits evaluated. That would call markStale in the middle of refresh and recurse through text(). A refreshing_ flag set around setPlainText makes markStale return early during that window. The preserved scroll position and the stale_ bookkeeping stay as they are. saveWorksheet should save worksheet_->text() so that the file is exactly what the tab shows, which means the window has to keep the worksheet as a member.

A test should check several things. Switching units changes the worksheet text. Under SI both unit systems appear. A mean acceptance reading appends its evaluation, and no section appears without a mean. Refreshing while the acceptance tab is stale returns without looping. The saved text equals text().